Splitting the current page's text into its own layer always reports success, even when nothing is split. That happens when no page is selected or the document has no pages. Callers cannot tell a real split from a no-op. The call should return 0 when no split happened.

Today the internal SplitPageText returns void. It quietly gives up in three places: when there is no current page, when CombineLayers fails, and when NewLayer returns 0. The API wrapper in TZarvel0719 ignores all of this and returns 1, so a caller working on an empty document is told the split worked. I will make the internal function return bool: false for each of the three early exits and true only after the layers are written and compressed. The wrapper then returns 1 only when there is a page tree and the split succeeded. I prefer this to checking the page count in the wrapper, because the reasons for failing live inside the split itself.

The header comment needs to say what false means. On false, a page whose layers cannot be combined stays as it was. A page that cannot take a new layer keeps its content joined in one layer, so its text is not lost. The existing test with a missing content stream should still get 1, since that stream reads as empty rather than failing. A new test should load a PDF with zero pages and expect 0 for more than one mode.